The deviation image has one stretch only: half of the window maximum maps to 0, the maximum maps to the normalization value, and bytes wrap. A few extreme cells therefore set the scale for the whole image. The terms are also summed with 32-bit wrap-around. Users want to choose the stretch with --stretch: half, full, or a percentile such as p99. They also want an optional curvature term in place of the classic 4z one. A percentile must give the same value for any thread count, and the report should record enough to reproduce the image.

Today lecture keeps a small local Part record for each thread: elevation minimum and maximum, window maximum, and missing count. It passes these by reference to passe_a_ligne, folds them together after the rounds, and leaves only dmax for the stretch. That is enough for the half stretch. A linear stretch tied to a percentile of the window's deviations needs the whole distribution, which nothing collects today. The new modes also need settings the run can fill in: which term, which stretch, and which P. I add these as globals next to source. The defaults, the half stretch and P at 100, keep the existing behaviour when no option is given.

Sorting every deviation in the window would cost memory in proportion to the raster, so I count deviations in a fixed histogram instead. Each thread fills its own block of NB_CASES counters. I move the per-thread record into a Bilan struct in the kernels' header so passe_a_ligne can carry the histogram pointer along with the other running values. Counts are integers and the blocks are summed bin by bin before the rank is read. Because of that, the percentile does not depend on how rows were split between threads, which is the reproducibility I promise. I allocate the blocks only for the rank stretch, so the other modes pay nothing.

The percentile uses nearest rank. The wanted rank is ceil(P/100 × n), clamped to between 1 and n, and I walk the merged bins until the running count reaches it, returning bas_de_case of that bin. Bins are exact below 256 and then narrower than 1/128 of their values, so the result is the bottom of a bin and within that error. An empty window (n of 0) returns 0.0, and the profile and byte code must treat a reference that is not greater than zero as "nothing to stretch". The final fallback to dmax is there only in case the loop finishes without reaching the rank. At p100 the reference is the bottom of dmax's bin, slightly below dmax, and the linear stretches saturate at norm, so this is harmless.

I also record termes_32 once mind and maxd are known. When every elevation is strictly within ±2^28, a term fits in 32 bits and the kernels can take their faster conversion path. Missing cells read as 0, which lies inside that bound, so they do not spoil the test. The reference becomes dmax by default, or the percentile for the rank stretch. That gives the kernels one value to divide by for the full and rank stretches.

Around this, the kernels change to exact 64-bit terms with a 128-bit row sum, and passe_a_ligne fills the histogram. The report names the stretch, the term, the reference and dmax. The profile writer chooses its zero test by stretch. The argument parsing that sets etirement, rang and terme_courbure still needs a look, including its refusal of P outside (0, 100].

Tests should check several things:
- The percentile is identical for one thread and for many.
- Small integer deviations give exact percentiles.
- p100 sits within 1/128 below dmax.
- An all-missing or tiny raster yields a reference of 0 without dividing by it.
- termes_32 flips exactly at ±2^28.
- A default run still produces the same bytes as the existing half stretch on rasters whose 32-bit terms and row sums never overflowed, since exact arithmetic only changes results where they did.